The test that checks a failed write into a read-only folder is unreliable when the suite runs as root. It switches to the nobody user, and that user often cannot reach the program under test at all, for example in a private build tree, so the result says nothing about the program. Where root cannot give up its override either, as in some containers, the test should be reported as skipped rather than give a misleading outcome. Separately, `--version` should print the GNU-style copyright, licence and warranty lines after the version, and the tests should expect them.

Right now the "output in a folder not writable" case sits in the FehlerLassenDieAlteDateiStehen table. When the tests run as root, its ImKind hook calls setgroups, setgid and setuid to drop to uid 65534, the Niemand constant, and its preparation opens the temporary folder to 0755 so that nobody can reach it. That only solves half the problem. The child execs the program, and nobody also needs search rights on every folder above the binary. A build tree under a 0700 home folder defeats this, and the child then fails for reasons that have nothing to do with the write it is meant to test.

The thing that stops root from meeting the 0555 folder is CAP_DAC_OVERRIDE, not its uid. So I want the child to stay root and give up only that capability before exec. It clears the ambient set, drops the capability from the bounding set, then uses capget and capset to remove it from the effective, permitted and inheritable sets. This runs between fork and exec, so it has to stick to system calls, hence raw SYS_capget and SYS_capset and no library help. The bounding-set drop matters because a program root execs gets its capabilities back from the bounding set. So for root, success means PR_CAPBSET_READ now reports the capability as gone. A non-root run needs none of this and succeeds regardless. The drop may fail there without CAP_SETPCAP, and that is harmless.

Where root lacks CAP_SETPCAP, the bounding drop cannot happen, and faking the test would be wrong. So I probe first by forking a child that tries the drop and exits 0 or 1, and skip the test with a clear message if it fails. That means the case moves out of the table into its own test, NichtBeschreibbarerOrdnerLaesstDieAlteDateiStehen, because a GTEST_SKIP inside the loop would skip every other case too. If the drop still fails inside the real child, it exits 127. The expected status is 1, so this shows up as a failure rather than passing quietly.

To let two tests share the checking, I move the case struct, the Normal argument list, the AlteDatei helper and the loop body to namespace scope, as Fehlschlag and FehlschlagPruefen. The two disk-full cases carry identical setrlimit and SIGXFSZ lambdas, which I fold into one Platte lambda. The 0755 chmod of the temporary folder goes away because nobody no longer has to reach it. The grp.h include and the Niemand constant go too. I need linux/capability.h, sys/prctl.h, sys/syscall.h and sys/wait.h. The final chmod of nur_lesen back to 0755 stays in the shared check so that QTemporaryDir can clean up.

One edge I have checked: root without CAP_DAC_OVERRIDE still holds CAP_DAC_READ_SEARCH. That lets it read and traverse, but it does not let it create or rename entries in a 0555 folder, so "Permission denied" should still come out. The test pins down status 1, a single line starting with "umbrix-render: cannot write" with the quoted path and "Permission denied", and an unchanged folder listing, meaning the old image is kept and no temporary file is left.

For --version, the program itself has to print four more lines after "umbrix-render " and the version: the copyright line for 2026, the GPLv3+ licence line with its link, the free-software line and the no-warranty line. That code lives elsewhere and still needs doing. The test expects the exact full text on standard output and nothing on standard error.